After a transaction commits, every open cursor on the table thinks the table changed. The commit only wrote out what the caches already held, yet each cursor resyncs and record scans discard their filter bitmaps. Cursors should recognise that commit and keep what they saw, without needless rereads.

Today a cursor decides whether it is current by comparing the counters it saved with TTableLocks::Counters(). CommitTransaction calls WriteChanges, which writes the headers with raised counters. After that every cursor's saved counters no longer match, even though nothing in the table differs from what the caches held. TDataCursor::Sync then resyncs, and TRecordScan::FillSlots treats its bitmap as stale. I plan to give TTableLocks a question, InStep(saved), that accepts the present counters. It also accepts the exact pair the last commit moved from and to. CommitTransaction records that pair only after WriteChanges succeeds, and clears committed_ before writing so that a failed write leaves no stale pair behind.

I could have had every cursor refresh its counters at commit time. That would mean walking the cursors, and InStep needs nothing of that kind. Only one step is remembered, so a cursor that is two changes behind still resyncs. When Sync finds a cursor in step but not equal, it saves the new counters, so the cursor doesn't depend on the pair surviving a later commit. A scratch table's FinishChange must now raise its counters in memory, so other cursors still see its changes. Tests should check both cases: a cursor stays put across a commit, and it resyncs after an ordinary change.